The constructor docstrings of the 2-D and 3-D grid classes each describe their axis parameters in their own words. Some say "Bounds of each axis, finite, min < max", some say "Finite bounds, min < max on each axis", and the matrix ones speak of a rectangle or box. They also list bounds and node counts in a different order from the real signatures, which go xmin, xmax, nx per axis. I want one consistent per-axis description everywhere, in signature order. Users reading help() should see the same wording in every class.

In this file the variable-coefficient heat docs have the axis text hard-coded. QV_VAR_A_2D_PARAMS_DOC groups the parameters as "xmin, xmax, ymin, ymax : float" followed by "nx, ny : int" with "Nodes per axis (>= 4)", and Heat3DVarAClass::desc() does the same with zmin, zmax and nz added. The jump, non-separable and matrix classes carry near-copies of this, each worded a little differently, and QV_GRID_HEAT_NEW_SECTIONS_DOC takes the names as bounds and counts strings. Rather than fix each copy by hand, I'm putting a shared QV_AXIS_PARAMS_DOC in the common docs header. It documents one axis at a time: its two bounds, then its node count. QV_AXES_2D_PARAMS_DOC and QV_AXES_3D_PARAMS_DOC build on it and take the minimum node count as text, so the matrix classes can pass ">= 5" while the others pass ">= 4".

Here I replace both hard-coded blocks with QV_AXES_2D_PARAMS_DOC(">= 4") and QV_AXES_3D_PARAMS_DOC(">= 4"). The a_x/a_y text and the boundary entry stay as they are. This file probably already includes that header through the grid-heat docs, but I'll confirm the include chain. Every caller of QV_GRID_HEAT_NEW_SECTIONS_DOC has to move to the new single-argument form. A test could check that __doc__ lists "xmin, xmax : float" before "nx : int", and that the node-count minimum matches each class.